The postprocess vector routines (the logistic activation, the mask blur and the resize kernels) are built on AVX2 alone. That means a processor without AVX2 cannot run the library's vector code. The library should pick AVX2 when the processor supports it and use an SSE2 baseline on other processors. Both paths must give results bit-identical to the scalar reference. Because the test machines will usually have AVX2, the test suite needs a way to check the SSE2 path directly against the scalar results. Otherwise the baseline path would go unverified.

Today LogisticInPlace and BlurMask are written directly with AVX2 intrinsics. BlurMask, for example, includes immintrin.h and steps eight floats at a time with __m256. In this file the tests compare that single vector path against LogisticInPlaceScalar and BlurMaskScalar bit for bit, and they also compare BlurMask against BlurReference. That is enough only while there is one vector path. Once the public routine dispatches, with AVX2 where the processor has it and SSE2 elsewhere, a test machine with AVX2 never runs the SSE2 kernels through LogisticInPlace or BlurMask. A divergence in the four-wide code would ship without being tested.

I don't want to force the dispatcher into SSE2 mode through some global switch. Instead, the SSE2 forms get their own entry points: LogisticInPlaceSse, declared as "the same with SSE2 arithmetic whatever the processor", and BlurMaskSse. The tests call these directly alongside the dispatched routine. That keeps the dispatch free of test-only state, and each SSE2 kernel is checked on every run no matter what hardware it runs on. The resize tests follow the same pattern with ResizeMaskSse and FloatRowSse.

In the logistic test, every random input vector gets a third copy for the SSE2 routine, and the result must match the scalar output bit for bit. This matters because NaN payloads have to come back unchanged, as the ExpScalar test shows with 0xFFC01234. The inputs cover arbitrary bit patterns and the special values, and the sizes cover every remainder length. With four lanes instead of eight the remainder split changes, so the scalar tail runs on different elements. The existing length sweep already exercises that.

The blur test gets an SSE2 destination initialised to -1 like the other destinations, and that buffer must match the scalar output bit for bit. The inputs include ties, NaN, infinities and -0. The ordered-compare rule, where a NaN on either side adds nothing, has to hold in the __m128 version as well. Comparing against the scalar output is enough there, since the dispatched result is already compared to BlurReference. The comments over both tests should say the vector paths are AVX2 where present plus SSE2.